The About dialog shows the studio's old web domain, and its copyright line reads awkwardly. It should use the new, shorter domain and address. The line should read "版权所有", then "官方网址：" in front of the link, then "© 2024 晨星棋趣工作室" after it, replacing "保留所有权利". The link must still sit cleanly in its gap.

CAboutDlg holds the web domain and the full address as two separate constants, kWebDomain and kWebAddress. Both change to the new domain together so the displayed text and the link target cannot disagree. kRightsNotice is one string made of three parts. The first part is currently "版权所有 © 2024 晨星棋趣 官网：". The middle part is a run of 15 blanks that the link probably covers. The last part is "保留所有权利". I am keeping that three-part shape and the 15-blank gap unchanged. I only rewrite the text on either side: the lead becomes "版权所有" followed by two spaces and "官方网址：". The tail carries the year and the full studio name, matching kMakerName. I write the characters as \u escapes, as the file already does, and I update the comment above the constant to spell out the new wording.

The edge case is the gap. The domain is now shorter, and the lead-in text is shorter too. I still need to check how the link control is placed against the notice, and whether 15 blanks still leave room without overlap or a visible hole. A check should confirm three things: the rendered line reads in the intended order, the link lands inside the blanks, and clicking it opens kWebAddress.